When a captive (a control that bends geometry through a shape map) holds a curve, the curve's control points are moved by the map. Nothing checks whether the curve between those points actually follows the map. A brep is checked today: it is sampled, compared against the map's images, and its spans are refined until it stays within the captive tolerance. A curve is not. Under a strongly non-affine map a coarse curve can visibly drift away from where the deformation should put it. Curves should follow the map as closely as breps do, refined as needed, with their shape kept.

Today `Follow` returns 0 at once for anything that is not a brep, so a curve's moved control points are taken as final. `CheckPoints` is documented to give samples only for brep forms and an empty list for other kinds. `CheckBrep` does the sampling, the error estimate and the cutting, but only for faces and edges. In `MakeDeformable` the curve's point list and grips are built inline from its CVs. After a cut those have to be rebuilt, so that code should move into a shared `ListCurvePoints` that both places call.

I want a curve counterpart to `CheckBrep` with the same contract: it takes the moved points and the images of the check points, and gives back the largest stray. Per span, that is the worst sample distance plus the quadratic "between" term over three samples in a row. With `cut` set, it splits each span beyond tolerance into equal pieces, up to max_spans, keeping shape and parameters, then makes the point list and samples again. It returns 0 for other kinds and infinity when the lists do not match. To do this the Deformable needs to cache the curve's sample parameters and points, plus the step count per span, so that evaluation on the moved curve uses the same t values. Those caches are made on first use and dropped on a cut.

`Follow` should then pick between brep and curve checking through one small lambda, so that its rounds, copying and relocating stay shared. Knot insertion should probably go through the engine's curve so that periodic curves stay periodic. Tests should show three things. A curve under a bending map ends up within tolerance after cutting. An affine map cuts nothing. A periodic curve stays periodic, with its shape unchanged, after a cut.